When a new project is built with frame pages named by a local path, the start page's FRAME SRC values are rewritten to where the project ends up holding those pages, such as "pages/menu.html" or "main.html". This makes the start page differ from what the user typed, and it does so only for some frames. The pages should still join the project, either through the add-files dialog or by being written in the first root. The SRC values on the start page should stay exactly as typed.

Today the new-project builder handles each frame page in one of two ways. A page that exists outside the project goes through the adder callback, and menu.html ends up in MainRoot/pages/. A page that does not exist yet is created in MainRoot as main.html. In both cases the builder writes the project-relative location into the FRAMESET. A page the adder leaves alone, kept.html, already keeps its typed absolute path. The result is inconsistent: two frames point at project locations and the third at the disk path the user gave. The tests currently pin the rewriting, both the NewProjTest frame test and the form test that checks for SRC="menu.html".

I want the builder to write each SRC exactly as entered, so all three frames are treated the same way. Adding the pages to the project is a separate concern and must keep working. Relinking SRC values, if the project needs it, probably belongs wherever links are fixed up later rather than at creation. I still need to check that nothing else in the builder relies on the rewritten value.

The test is renamed to say what it now guarantees. It should check that made_ still lists only MainRoot/main.html. It should also confirm that the adder really placed the file by checking that MainRoot/pages/menu.html holds the original bytes. Finally, it should check that the FRAMESET lists outside+"menu.html", outside+"new/main.html" and outside+"kept.html" with their SCROLLING values unchanged. The form test's assertion about SRC="menu.html" has to go. Its checks that menu.html was added as a unit and copied into MainRoot stay.